The test for the Tools menu commands forks on Windows: there it installs the first tool of each list and expects exactly those, so it never checks that a missing tool is skipped for a later one. The same behaviour should be pinned down identically on every platform.

Today, ToolCommandsStartTheFirstInstalledToolOrNameIt has a Q_OS_WIN branch. It installs calc.exe, notepad.exe and cmd.exe in the fake platform and expects them back in order. The other branch installs xcalc, galculator, pluma and xterm. It expects galculator, pluma, xterm and galculator again, so it does check the fall-through from an absent first name to a later installed one. On Windows, then, the fallback the test is named for is never exercised. I mean to drop the Windows branch and keep the one case for all builds. The triggered names mnuTools_calc, mnuTools_notepad, mnuTools_cmd and mnuTools_calc stay as they are. The comment about later names, and the calculator twice over, already explains that case.

This only holds if the shell looks up the same candidate tool names on every platform, and that still needs a look. If Windows keeps its own lists, the single expectation would fail there. Repeating mnuTools_calc matters: it shows the second start resolves to the same installed tool again. The test should still compare the full platform.started list, in order.